Today an updater on an earlier release has to fetch every changed file of a patch set one by one: each container or delta is its own request. Over high-latency links that adds up badly. brfpublish build should also write, for every earlier release given with --from whose section lists files, a single file that holds everything that release's clients fetch, in their download order. The index should announce it in a way older updaters ignore. There should be a way to turn bundles off. brfpublish verify must check bundles as strictly as it already checks deltas.

The command-line front end of brfpublish parses build options into an options struct. It already has --no-deltas, which clears options.deltas, and --quiet. Its usage text explains how deltas are made and announced and what verify checks about them. The publish stages run in a fixed order: PackContainers, MakeDeltas, then WriteIndex, which builds the header and sections and writes the index in one step. Nothing groups the files a client downloads, so each container or delta costs a separate request.

A bundle has to match the download list that a client of a given release computes. So the builder needs the index's sections as they will be published before bundles are made. That is why I am splitting WriteIndex: LayOutIndex fills indexHead_ with the header and sections, then MakeBundles runs, then WriteIndex. MakeBundles walks each earlier release's section. Where that release's own copy of a file is the source of a kept delta, the bundle takes the delta, otherwise the container. That is the choice a delta-aware updater makes, so to know it I record copySha256_ per source during delta making. The bundles are announced with "#bundle" and "#bundle-member" comment lines, so updaters that know no bundles drop them along with the other comments, just as they do with delta lines. I considered putting the bundles into a separate manifest, but the comment-line approach keeps one index and matches how deltas are announced.

In this file I add --no-bundles, which sets options.bundles to false, and wrap the usage line to fit. I also document bundles in the build section and the new verify checks. Verify must confirm, for each bundle, that it is served with the announced size and SHA-256 and that each member's bytes hash as announced and equal the member served alone. Its members must also be exactly the files the section's walk lists, in order. Edge cases: a release whose section lists no files gets no bundle, and a missing bundle file is reported. Verify hashes each bundle and its members' bytes in it by streaming, which needs an incremental Sha256 in signed_index.

Tests should pin down three things. With --no-bundles, no bundle files and no bundle lines appear. A bundle's member order follows the walk, and a member is the delta exactly when that release's copy is its source. Verify rejects a bundle that is truncated, reordered or has altered bytes.